The UTF-8 text helpers (validation, trimming, lowering, lossy conversion) sit in `device_api::text` and are included as plain "text.hpp". That keeps them tied to the device API. Code elsewhere, such as the file readers and the process inspector, needs them too. Make them shared common utilities without changing how they behave.

Right now this file reaches the helpers through the bare "text.hpp" include. `read_text` rejects content that fails `text::is_valid_utf8` and returns an invalid-data error. `read_trimmed` compares `text::trim` output against the original size and returns the content unchanged when nothing was trimmed. I'm moving the helpers to the common area next to `common/parse_int.hpp`, with the namespace `common::text`. That means every caller changes to the "common/text.hpp" include and to fully qualified `common::text::` names. The callers are this file, the attribute parsers and the cmdline/process inspector. Other users of the old header probably exist and still need a search.

While I'm moving the file, I'm making `append_utf8` public and splitting out an `append_lower` helper and a `code_point_at` decoder. That way other code can lower single code points without copying the dotted-capital-I special case. `to_lower` keeps its final-sigma handling and hands every other code point to `append_lower`. Tests should pin down three things: that lowering is unchanged for U+0130 and for final versus medial sigma; that `read_text` still rejects invalid UTF-8; and that `read_trimmed` still returns untrimmed content unchanged.